Stopping a run today means whatever a worker has finished is lost: the work controls only offer a check that throws when the run is called off. Workers such as the normal-game share need to notice they have been called off without throwing, so they can stop early and hand back their partial totals.

The existing WorkControl check treats two causes as "called off": its own cancel flag, and the shared Workers being told to stop. It reports them by throwing. The game loops that are moving under play, such as playNormalShare, used to loop on RunControl::stopRequested and then return their running totals and batch series. To move them onto WorkControl, I need a plain boolean query with the same two causes. Wrapping each block in a try/catch would throw away the totals the loop has already built up. So the loop condition becomes !control.calledOff(), and progress goes through the worker's own WorkerCounts rather than a thread index.

The test should pin down three things. A default WorkControl with no flag is not called off. A control whose flag is false is not called off, and it turns true once the flag is set. Inside Workers, a control with no flag sees requestStop. For that last case the worker polls in a loop. The loop is bounded at ten seconds, so a broken query fails the test instead of hanging it.